Formatting across the networking, picture and text-reading sources is inconsistent. Some long calls and signatures are wrapped early while similar ones nearby sit on one line, closing namespace comments use one space before the slashes, and trailing comments in a struct are padded unevenly. Every edit therefore risks reformatting noise in review, and contributors cannot tell which layout is expected. This file and its companions should follow one consistent, tool-enforced layout with a wider line length, so future changes stay focused on behaviour. Nothing about what the code does may change.

Right now this file wraps lines well before a modern screen width. The vector erase in the TransferEngine destructor splits its second argument onto a new line. The CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_SERVER_RESPONSE_TIMEOUT setopt calls wrap their cast argument, while the CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS calls right beside them, which are only a few characters shorter, stay on one line. The FileSink::Write condition is broken after the `||`. GetFtpConnection puts each parameter on its own line, and the FtpConnection constructor wraps its last parameter. The closing `} // namespace` lines use a single space, and the two trailing comments in StreamSink are padded to a column one wider than the layout needs.

The cause is hand formatting that drifted, not a single rule. I want one formatter style applied to the whole tree: a wider column limit, two spaces before trailing comments, trailing comments aligned to the nearest shared column, and arguments packed onto a line when they fit. Running it mechanically over every source at once is better than fixing files as I touch them. Piecemeal cleanup would keep mixing layout churn into functional reviews for months, and half-converted files would leave the convention unclear again.

The same run has to cover the companion files, or the inconsistency just moves. The header declaring FtpConnection and InternetSession must match its definitions. The FtpConnection constructor declaration collapses to one line, and the GetFtpConnection declaration repacks its parameters. The PictureDecoder alias, the bitmap decoder, GifSurface's drawing and SaveArea arithmetic, TextLineReader, and the results header renderer all pick up the same rules. Some of those files also get short function bodies folded onto one line, such as the TextLineReader destructor and its one-argument ReadLine. That tells me the style permits short functions on a single line, so I should not fight it by hand anywhere.

The main edge case is making sure nothing but whitespace moves. Every reflowed curl_easy_setopt keeps the same option and the same static_cast<long> of the same duration count. The comment explaining why CURLOPT_QUICK_EXIT is set must stay attached directly above that call. The StreamSink comments must still sit on the `ended` and `failure` members. The short-circuit order in FileSink::Write has to stay as it is: the limit check comes before fwrite, so nothing is written once the limit would be exceeded. Reflowed ternaries, like the GifSurface sample coordinates and the `not a regular file` message in Describe, keep their operands in the same order. I also check that no reflow lands a line inside a preprocessor block or a string literal, where layout could matter.

I am not adding any wrappers or renames and not touching includes, even where the formatter could sort them. That kind of change would mix intent into a purely mechanical pass and make it harder to confirm by eye that behaviour is untouched. If a block ever needs a hand layout kept, that would call for an explicit formatter off/on marker, but nothing here seems to need one.

Verification is mostly structural. The project should build cleanly, and the existing tests should pass without edits, since no test should depend on layout. Comparing the result while ignoring whitespace should show no differences. A formatter dry run in check mode over the tree should report nothing, and it is worth adding to CI so the style stays pinned and drift is caught when it is introduced rather than in a later sweep.